When a report inherits from a parent template, saving it writes the objects that came from the template in full, as if they were the report's own, so the file repeats the template. An inherited object should be written only as its differences from the matching object in the parent report, and an untouched inherited object should produce no property differences at all. This matters so that inherited files stay small and later edits to the template still show through. Bands copied from the template must not show a false font difference either.

Today `TfrxComponent::SaveToStream` sets up the serializer with nested properties, the owner and the default-value switch. When the root is the report it also hands over `OnSaveCustomData`, and then writes the root. Nothing tells the serializer that an object has an ancestor. So the pages, bands and views that `LoadParentReport` copied in and marked with `SetAncestor(true)` are written against nothing, which means in full. `Assign` and `AssignAll` copy by saving the source to a buffer and loading it back into the target.

My plan is to give the serializer an `OnGetAncestor` callback, but only when the report itself is the root and `ParentReportObject()` is set. The callback looks the name up in this report. If that object exists and `IsAncestor()` is true, it returns the parent report's object with the same name; otherwise it returns nullptr, and the object is written in full. That check keeps an object the user added from being compared against a parent object that merely shares its name. I build one `TfrxNameIndex` over the parent and one over the report before writing, and hold both through `shared_ptr` captures, since the callback is probably stored and copied as a function object. Searching the tree for every name would be quadratic on large reports.

Comparing with the parent exposes a second mismatch. Reading any font attribute clears `ParentFont`, and bands do not publish `ParentFont`, so the stream copy can't carry the flag back. A copied band would then differ from its template on `ParentFont` forever. Publishing the property on bands would change what files contain, so instead I copy the flag from the source right after the load. `Assign` copies only the object's own flag, because it does not save children. `AssignAll` walks the children in parallel and descends only while class and name (`rudSameName`) agree, with a depth cap of 512. The flag stays honest because the copied font is the source's own font.

Tests should cover the following. Load a report that names a parent and save it with no edits: the inherited objects should carry no property attributes. Change one property of an inherited memo: only that property should appear. A band copied from the template should keep the source's `ParentFont` value and write no font. An object the user added with a name not found in the parent should still be written in full. Reloading the saved file should rebuild the same report.